The read/write window always ticks its "read to the empty line" box when it opens, even for a selective read that should take only its planned pages. The box should show what the read is actually doing. It should be unticked during a selective read and ticked again once that read's daily part is over. A change the user makes to the box should still reach the read.

Today TRdWrCor::openFor calls run_.open(kind) and then unconditionally checks emptyLine_. So a selective run, which has readToEmptyLine set to false, opens with a box that says the opposite. refresh() updates the question, the buttons and their enabled states, but never touches the box. When the run later flips readToEmptyLine to true after its daily part, the window keeps showing stale state. I will make openFor set the box from run_.readToEmptyLine. In refresh() I will re-sync the box only when it differs from the run. Calling setChecked only on a difference is not needed to avoid emitting toggled, because setChecked emits nothing when the state is unchanged, so it would not write back into the run on every gauge step. The box's existing connection probably already carries the user's own ticking into the run, and the test should confirm that.

To let a test reach the box I will add an emptyLineBox() accessor in the header. The test builds a ReadRun on an EngineRig with default LinkSettings. It opens a Selective read with the flag false and expects the box unchecked. It then sets the flag true, calls stepGauge, and expects the box checked, which assumes stepGauge drives refresh. Finally it unchecks the box by hand and expects run.readToEmptyLine to become false.